Refreshing the duplicate results view gets slow and memory-hungry when a scan finds very many files. Every time the shown groups are rebuilt, the model indexes each file individually, even though file-to-row lookups happen only occasionally: when a file's mark changes, or when a saved position is restored. Rebuilding the view should cost little beyond the group list itself. Mark changes must still update the right check box and its group, and restoring a position must still land on the correct file row, for small and very large groups alike.

Right now `takeShownGroups` clears and refills `filePositions_`, a hash keyed by every shown file pointer that maps to its group index and row. It does this alongside `groups_`, `rows_` and `groupPositions_`. So each rebuild inserts one entry per file in the whole result set. `fileMarkChanged` and `indexOf` are the only users, and each one wants a single file. The rebuild pays for a complete index that is mostly never read, and it pays again on every refresh.

I want to find the group first and the row second. `groupPositions_` already maps a group pointer to its index. `fileMarkChanged` can get the group from `file->parent.lock()`, and `indexOf` already resolves the group before it looks at the file. Finding the row then becomes a question for that one group's `GroupRow`, through a `rowOf` helper. For groups of up to 32 files, a linear `find_if` over `files` is cheap and needs no storage. For bigger groups, the helper builds a per-group hash on first use and keeps it. Only the groups that actually get queried pay that cost, and the cache is thrown away with `groups_` on the next rebuild. I considered a per-group hash built eagerly during the rebuild, but it just moves the same cost around. Because `rowOf` is const and fills a cache, `rowsOfFiles` has to be declared mutable in the header. The header also loses `filePositions_` and gains the helper, and `GroupRow` needs the extra aggregate member, which is why the initializer gets one more element.

On edge cases, the returned row keeps the existing +1 offset, so row numbers stay the same as before. Null files are skipped when `files` is filled, so the positions still match. A null file, or one whose parent has expired, yields a null group pointer. That pointer misses in `groupPositions_` and the function returns early. A file that isn't in its parent's shown children gives -1, which becomes an early return or an invalid index. The old `indexOf` check that the file's group matches the requested group is covered now, because the search only looks inside that group. Using the "is the hash empty" test as a "not yet built" flag works because the hash is only built once a group has more than 32 files, so a built hash is never empty. The lazily filled mutable cache assumes the model is only used from one thread, which is probably the GUI thread. That still needs a look.

Tests should cover marking a file in a small group and in a group of more than 32 files, and check that dataChanged fires for the file's check cell and for its group row. They should also check that `indexOf` round-trips to the right row in both sizes, and that a file which is filtered out or belongs to another group gives an invalid index.